The drawing area does the pixel work twice for every frame. The core first turns the 8-bit colour indices into a 16-bit bitmap, doubled in size when the small-screen setting is off, and then the drawing area expands that bitmap to 32 bits and scales it to the window. I want the drawing area to build its 32-bit picture straight from the changed colour indices. When the window is another size, it should redraw only the part that changed. The picture must look exactly as it does now.

Today this header offers two things. `ExpandPixel` expands one 16-bit pixel, honouring `rgb565`, and `ExpandSpan` copies a rectangle of a 16-bit source into a 32-bit target. That means the app can only start from a 16-bit bitmap, so the core's conversion has to run first. The core's present step is being changed to record runs of changed pixels (`kdv::PixelRun`, a start index into the 320-wide frame plus a count, never crossing a row end). When `display->TakesRuns()` is true, it skips the 16-bit bitmap. The app then needs three things. First, a 256-entry table of 32-bit pixels built through `ExpandPixel` from the 16-bit pixel table, so the colour rules stay in one place. Second, a routine that writes each run at a chosen integer scale, with each frame pixel becoming a block of that size, and returns the rectangle it wrote, or an empty span when there are no runs. Third, a nearest-pixel scaler that updates only a given span of a window-sized copy, so a small change does not cost a whole rescale. The scaler clamps the span to the target's size, returns early for an empty span or a zero size, and uses 64-bit arithmetic for the index products.

The header has to include `<array>`, `<vector>` and the platform services header for `PixelRun`. The Qt widget that uses these calls still needs a look. The test should check several things. Converting runs at scale 1 and at scale 2, with a padded stride, must match expanding the whole 16-bit frame inside the runs and leave a sentinel value untouched everywhere else. The returned span must be the full image for runs that touch the first and last rows and the left and right edges. Scaling only a sub-span into a 1000 x 587 copy must equal scaling the whole picture inside that span and leave everything outside it alone. An empty list of runs must give an empty span.